When the profile store cannot be read while a URL command finishes, the hub currently drops its active and selected profiles as if the profile were gone. It should keep the profiles it has and skip the rules refresh. A missing profile should still clear them.

Today `commandProcessed` reads the active profile with `getBlockerProfile` and passes the result straight to `setActiveProfile` and `setSelectedProfile`. It then refreshes the rules only when a profile came back. `getBlockerProfile` is now changing so that an unreadable store (logged) is told apart from a profile that is simply absent. The outer optional is empty when the store is unread, and it holds a null pointer when the profile is missing. This caller has to say which case clears the hub.

I could mirror `changeActiveProfile` and use `value_or(nullptr)`. That path, though, has just stored a new profile ID and must set something. Here the command never changed the profile, so blanking the hub over a read failure would lose state for nothing.

So I set the active and selected profiles only when the read succeeded, even if it returned null. I reload only when the read succeeded and the profile exists. The activation notification with status true is still posted in every case, as it is today.

Tests should pin down three cases:
- With a failing store, the previous profiles stay and no reload runs.
- With a missing profile, both profiles are cleared and no reload runs.
- With a present profile, both profiles are set and a refresh reload runs.